The output-path helper can only produce ".xlsx" file names. The new charts tab in the investment plan window needs to save files with other extensions, such as chart images. Those files should get the same timestamped names, folder creation and collision counter as the workbooks.

Today rutaSalida creates the folder with mkpath, replaces characters that file systems refuse, and appends the date and time formatted "yyyy-MM-dd HH.mm.ss". It then hardcodes ".xlsx" twice: once for the first candidate and once in the "%1 (%2).xlsx" pattern used while the name already exists. Writing a second, nearly identical helper for charts would copy the sanitising and the counter logic. Instead I'll add a trailing extension parameter that defaults to ".xlsx". Existing callers then compile and behave exactly as before, and the charts code can pass another extension, probably ".svg" since it uses QSvgGenerator.

The extension must include the leading dot, because it is appended directly to the base name and after the "(n)" counter. The header comment should mention that another extension is allowed. A test should check that the default still yields ".xlsx". It should also check that a custom extension, when its name collides, produces "base (2).ext" and not the extension followed by ".xlsx".